The report's materials chapter prints fixed numbers as the design laws: γc = 1,50, γs = 1,15 and εs,max = 20 ‰. The design now takes its partial factors and the steel's limit strain from the section's set of laws, which can follow a national annex, so these values can differ. When they do, the report shows factors and a strain limit that the calculation never used. The materials chapter should print the γc, γs and steel limit strain that the design actually applied, so the printed report stays true to the design it documents.

Materijali in the report builds the materials table from K.U.Rezultat. fck, fcd, fyk, fyd, αcc, fctm and the concrete strains all come from the result. Next to them the text literally says "{gama}_c_ = 1,50", "{gama}_s_ = 1,15" and "{eps}_s,max_ = 20 {prom}". The design's Materijali now divides by L.GamaC and L.GamaS and stores L.EpsUd in R.epsUd, all taken from a TPropisi. So the literals go wrong as soon as someone changes a law.

The laws are on the input as K.U.Propisi, the same object other report code reads through U.Propisi. I take a const reference L to it and print from there, using the formatters the neighbouring checks use. For the factors I call BrojPropisa(2, …), so the defaults still print as 1,50 and 1,15, two decimals with a comma. For the strain limit I call BrojPropisaKratko, which the spacing text uses for whole values like 20. I should confirm that it prints 20 without decimals, as the old text did. One option is to print R.epsUd, since the design copied it into the result. I stay with L for all three values so that the laws in the table come from one place. The factors are not kept in the result anyway.

E_s_ = 200 000 N/mm{2} is still a literal, although L.Es now exists and the result stores R.Es. I leave it for now, but it is the same kind of mismatch and probably needs the same fix soon. That needs a thousands-separated format. The widths, row flags and the Odlomak's numeric arguments do not change.

A test should render the chapter with default TPropisi and check that the text matches the old output exactly. A second test should set GamaC, GamaS and EpsUd to other values, for example 1.45, 1.2 and 25. The printed factors and strain limit should follow those values, and so should fcd and fyd, because both the report and the design now read the same object.